When something other than a plain file sits under the journal's name, looking at the project before a save reports it as a hot journal. It should instead report it as the save's failure and tell the user their changes remain in the working copy, so they know nothing was lost.

Today, in the case where the journal's name is taken by something other than a plain file, `changedProject()` throws a `HotJournalError`. That misrepresents the situation: there is no journal to recover from, and the user learns nothing about where their edits are. `save()` is already expected to fail in this case, so the check before the save should fail the same way, with the same kind of message. I would rather make that check reuse the save's failure path than give the hot-journal error a second meaning. The `RuntimeError` it throws should name the offending path and say that the changes stay in the working copy.

The test should catch `RuntimeError`, not `HotJournalError`. It should still call `expectNamed` for the planted path, and it should check that the description contains "Ihre Änderungen bleiben in der Arbeitskopie". If the exception types form a hierarchy, catching the base would also accept a `HotJournalError`. I need to check whether `HotJournalError` derives from `RuntimeError`. If it does, the message check is what actually pins the new behaviour, so it must be included. I also need to look at other callers of `changedProject()` that handle `HotJournalError`, because they will now see a different exception in this case.